The UI tests describe "a dark desktop scheme" in two unrelated ways. The screenshot test keeps a full dark palette to itself, while the checkbox visibility test for PanelStyle builds its own partial dark palette with different colours and only a handful of roles. The dark-scheme checks should all run against one complete palette, with every role set, defined once. Otherwise the tests may pass or fail for reasons that have nothing to do with the panel.

Right now the screenshot test has a private darkPalette() in its anonymous namespace that sets fifteen roles, from Window through ToolTipText. The PanelStyle test for "an unchecked box is visible in a dark scheme" builds its own QPalette and sets only Window, Base, WindowText, Text and Button, using different values. Every role it leaves unset keeps QPalette's default. That means its "dark scheme" is partly a light one, for example Mid, Dark and Light. Those are the kind of roles a style might use to draw a checkbox edge, so the test could miss a real problem or flag one that isn't there.

I'll move the full palette into the shared UI test support header, next to snapshot(), as an inline UiTest::darkPalette(), and add the QPalette include there. The screenshot test then pulls it in with a using-declaration, and the PanelStyle test includes ui/UiTestSupport.h and calls it. I'm keeping the screenshot test's colours rather than the checkbox test's, because they cover every role. A shared fixture is better than copying the fuller palette into the second test, because the two could drift apart again. The checkbox test's edge threshold may depend on the old colours, so I need to check that it still passes with the new palette. If it fails, the style is what needs looking at; the threshold should not be loosened.